The test fixture builds its company database template with the creation script, and every test database copied from that template runs with forced writes on. Commits flush to disk each time, so the suite is slower than it needs to be. Tests do not need that durability, so the template should be switched to asynchronous writes once the script finishes. A failure in any setup step should still report the step's exit code and output.

Right now BuildTemplate runs create-company-db.sh in a temporary work directory. If the script exits with 0, it renames datos/01/tandrel.fdb to the target. It then removes the work directory and throws with the exit code and output if the script failed. The spawn-and-collect logic is tied to running that one script, and its result type is named TScriptResult. To run `gfix -write async` on the freshly built database, I need a general way to start a PATH program and collect its stdout and stderr. So I will pull that out into a RunProgram helper and rename the result to TProcessResult, because it no longer describes only the script. WaitForExit has to be defined above its new caller.

With two steps that can fail, the old pattern of checking the exit code and then cleaning up becomes awkward. I will add a RequireSuccess that throws with the step name, exit code and output. I will also wrap the steps in a try block that removes the work directory before rethrowing, so a gfix failure does not leave the directory behind. RunProgram has to clean up its mkstemp output file even when the spawn fails. It also reports a missing binary as an error instead of returning the default exit code of -1. In this test file only the type name changes. The existing tests should keep passing, and they show that the template is still valid after the switch to asynchronous writes.